Programs built against our Win32 layer cannot act as COM clients. The COM header only carries its own copies of the result codes, IUnknown and IClassFactory, plus a few module and clock declarations. A client cannot set up COM on a thread, create an object from its class ID, turn a "{...}" string into a class ID, or let idle server modules unload. We want the usual calls (CoInitialize/CoInitializeEx, CoUninitialize, CoCreateInstance, CoGetClassObject, CLSIDFromString, CoFreeUnusedLibraries) to work for in-process servers registered under HKEY_CLASSES_ROOT\CLSID. Real client programs depend on them.

Right now this header is a stopgap. It defines STDMETHODCALLTYPE, STDAPI and STDAPICALLTYPE itself. It hardcodes S_OK, E_NOINTERFACE, CLASS_E_* and the SUCCEEDED/FAILED macros. It declares IUnknown and IClassFactory as plain structs. It also carries a block of module and clock declarations, guarded on DLL_PROCESS_ATTACH: LoadLibraryA, GetProcAddress, FreeLibrary, DisableThreadLibraryCalls, GetModuleFileNameW and timeGetTime. That is enough for a server to export a class factory. A client, though, has nothing to call to reach one.

The error codes and base interfaces should come from winerror.h and unknwn.h now, so this header includes those and drops its own copies. Keeping both sets would risk redefinition clashes. I still need to check a few things. STDAPI, STDMETHODCALLTYPE and the `interface` keyword macro are probably supplied by the new headers or windows.h. The module functions and timeGetTime must be declared somewhere that current users of this header still pick up. timeGetTime in particular may live in a separate multimedia header, and callers may need an extra include.

Next I add what a client needs. That means OLECHAR and its string pointer types, LPCLSID, and the COINIT and CLSCTX enums with the usual values. I also add the combined CLSCTX_INPROC, CLSCTX_SERVER and CLSCTX_ALL macros, so existing code passing CLSCTX_ALL compiles. The functions get the Win32 names and WINAPI, inside extern "C", so programs link against them unchanged. I also declare DllGetClassObject and DllCanUnloadNow here. That way a server's definitions are checked against the same prototypes the loader resolves. I offer only in-process creation, through InprocServer32 naming the module. I could emulate local or remote servers, but that needs marshalling nobody asks for. Any other context answers REGDB_E_CLASSNOTREG.

The edge cases need to be documented in the header so the implementation and tests agree. pvReserved must be null. A thread's first initialisation returns S_OK. A repeat in the same model returns S_FALSE and still needs its own CoUninitialize. A repeat in the other model returns RPC_E_CHANGED_MODE. The last CoUninitialize on a thread also frees the modules that may go. CLSIDFromString accepts the braced 8-4-4-4-12 form in either case, and anything else, program IDs included, gives CO_E_CLASSSTRING. CoFreeUnusedLibraries unloads only modules that COM itself loaded, and only when their DllCanUnloadNow answers S_OK. A request asking only for CLSCTX_INPROC_HANDLER probably also misses. I'll decide that explicitly.

Outside this header, the implementation has to read HKEY_CLASSES_ROOT. The machine host now builds a client registry from the install manifest and exposes it for the server to publish. That is probably where the CLSID lookups get their answers, and I need to confirm the InprocServer32 default value reaches clients that way. Servers that include this header must keep compiling against the new include set.

Tests should cover several things. S_OK, then S_FALSE, then RPC_E_CHANGED_MODE across repeated initialisation. A round trip through CLSIDFromString in upper and lower case, plus rejection of malformed and unbraced strings. CoCreateInstance loading a registered in-process server and returning the requested interface. REGDB_E_CLASSNOTREG for unregistered classes and for local-server-only requests. A module that stays loaded while DllCanUnloadNow says S_FALSE and unloads after it says S_OK, whether through CoFreeUnusedLibraries or the final CoUninitialize.